The code that sets up the waybill page (custom paper from the template's size, plus margins taken from the template origin and the chosen printer's offsets) is copied in three places: the print handler, the preview handler and the batch print test. The preview copy has already drifted into its own hand-written form. I want a single shared description of the page that all three use, so that preview and printing cannot disagree and a later fix lands once. What each path puts on the report's printer and design settings should stay the same.

Today `OnPrintClicked` copies the template's paper width and length from `report->Printer()` into `state.TemplatePaper`. It then calls two local helpers in this file. `SetCustomPaper` turns on print-as-design-paper and writes the custom size to both the printer and the design settings. `SetPrintMargins` writes x, y, -x, -y to both, with the origin plus `config.OffsetH`/`OffsetV` as x and y. `OnPreviewClicked` repeats the paper capture by hand but only touches the printer settings, with the bare origin as margins. The batch test calls the same two helpers with the template's own size and zero margins. So there are three copies of one idea, and the only real differences are the offsets and whether the design side is written.

I'll move this into a `waybill_page` unit. A `WaybillPage` value holds width, length and the two margins. `TakeTemplatePaper` captures the template paper into state, and `TemplatePage` builds a page from state plus the horizontal and vertical offsets. `SetPrinterPage` and `SetDesignPage` apply a page to each side separately. Keeping the two appliers apart, instead of one call that writes everything, is the point. Preview calls only the printer one with offsets 0.0, which keeps its current behaviour of leaving design settings alone, while print and the batch test call both. The old declarations of `SetCustomPaper` and `SetPrintMargins` come out of the shared header, and every caller moves over. The print-as-design-paper flag must still be set on the print path, probably inside `SetDesignPage`; I need to check that preview did not set it before and still does not.

Some things must not change. The right and bottom margins stay the negatives of left and top. Paper orientation is still set after the page in `OnPrintClicked`. The batch test still builds its page from the template's own paper and zero margins. A test should pin down that a page built from state with given offsets has the template size and margins of origin plus offset. It should also check that print setup leaves printer and design settings identical to before, and that preview leaves the design settings untouched.